When a run is interrupted by Ctrl+C, a kill or a closed terminal, the temporary file that sits beside the destination is left behind. A common case is gostwick waiting for the database name on standard input. On POSIX, these interruptions should remove that file and leave the user's destination exactly as it was.

Right now AtomicOutputFile creates its temporary file with createNew beside the target and removes it only on normal paths. replaceDestination renames it over the target, and discard deletes it. A signal that arrives between those points kills the process and skips every cleanup, so the stray .tmp file stays. The destination itself is never touched. The platform layer is gaining a signal-time registry with a remember call and a forget call. This file should register the temporary path as soon as createNew succeeds. It should drop the path once moveOver has succeeded, because the temporary name then refers to no file. It should also drop it after deleteFile in discard, so a slot never points at a path another writer might reuse.

Registering only after the file exists matters. Otherwise the handler could unlink some other process's file with the same name. The Windows versions are no-ops. The working CSV and .ifo files need the same registration wherever they are reserved or deleted. The test needs to cover all three signals. It should check that the original database content survives and that no temporary file remains.